Inactive tabs never go to sleep. Their pages keep running and holding memory long after the user has stopped looking at them. Tabs not selected for a while should sleep automatically after a user-adjustable interval, where zero means never. Users should also get tab menu entries to act on this.

The app delegate owns every long-lived controller: tabs, session, downloads, page notifications and the others. It builds them in applicationDidFinishLaunching and tears them down in its destructor. The destructor resets the tab-related ones first, because web views must leave the window before it goes. Nothing here yet ties the sleep rules to the live tabs. The pure helpers probably already decide which candidates sleep, and the interval is now read from the SleepInactiveTabsAfterMinutes setting. The delegate needs to own a sleep controller built over the tabs controller, with its interval taken from the user defaults. It also needs a tab menu controller that uses both the tabs and the sleep controller and parents its menus on the main window.

Order matters. Both new controllers hold references to the tabs controller, and the menu one also holds a reference to the sleep controller. So I create them after tabs_ exists and reset them before session_ and tabs_, menus first, then sleep. They also need accessors and forward declarations in the header. Tests should pin the setting mapping: a missing or negative value gives the 30-minute default, zero means never, and very large values are capped at a year.